Screen readers get only part of what a form shows. A painted label is announced as static text with its caption as its name, but a reader cannot read that caption as text: not word by word, and not by where each character sits on the screen. Where painted controls overlap, a reader that looks for the control under the pointer finds the one at the bottom, not the one the user sees. Line edits, push buttons and scroll bars on a form are described only as Qt describes them by default. Readers should get all of this right, so the form can be used without sight.

Today `PaintedControlAccessible` is a bare `QAccessibleInterface`. A label gets the static text role and its caption as the name, and nothing more. A reader that asks for the text interface gets nothing back, so it cannot move through the caption or learn where a word is on the screen. `SurfaceAccessible::child` lists the windowed children first and then `form.paintedControls()` in their own order, which the header calls bottom first. `surfaceAccessibleFactory` only knows `SurfaceWidget`, so every other widget gets Qt's stock interface.

For the text I will have the same object also derive from `QAccessibleTextInterface` and return itself from `interface_cast` when asked for `TextInterface`. The text is the caption that `AccessibleKind` already gives a label. Images and shapes have no caption, so their text is empty and their character count is zero. Painted text has no cursor and no selection, so those calls report nothing and change nothing. `attributes` covers the whole text and returns none. For `characterRect` I take the surface's font, since labels are probably painted in it from the control's top-left corner; that assumption still needs a look against the paint code. I measure the advance of the text before the offset and of the text through the offset, and take the difference, so kerning is included. Measuring the single character alone would ignore it. The rectangle spans the control's full height. An offset outside the text gives an empty rect, and `offsetAtPoint` walks the characters and returns -1 when no rect holds the point.

For the order, I could sort `paintedControls()` differently, but other code probably relies on it for painting. So I only reverse how the interface reads it. `child` maps an index past the windowed children to `painted[size - 1 - fromTop]`, and `indexOfChild` has to be the exact inverse, so it searches with reverse iterators and counts from `rbegin`. If the two disagree, a reader's child walk breaks. `childAt` keeps its body. I still need to check that the index sent with children-changed events as controls come and go follows the new order. The `made` map is keyed by control and is not affected.

In the factory, `SurfaceWidget` stays first and keeps its `dynamic_cast`. After it, `qobject_cast` picks out `QLineEdit`, `QPushButton` and `QScrollBar` and gives each its own interface from the new accessible headers. Anything else still returns nullptr, so Qt falls back to its defaults. Only push buttons are covered, not every `QAbstractButton`, and that matches the kinds of windowed controls a form makes. The header comment has to describe the wider factory and the topmost-first order.

The screen-reader test changes with this. The edit box is now found as "Anzeige der Schrittzahl", and the snap marker as "Fangmarke" both in the tree and in the add event. That is probably the accessible name now winning over the component name, or names set elsewhere, which needs checking.

Tests should pin several things down. For two overlapping painted controls, the first painted child under a point is the topmost one. `indexOfChild(child(i)) == i` holds for every painted index. A label's text equals its caption and its character count matches. The first character's rect starts at the control's left edge, and an offset past the end gives an empty rect. `offsetAtPoint` finds a character inside the label and returns -1 outside it. A non-label graphic has empty text.